When the settings file is a symlink into a dotfiles repository, saving settings replaces the link with a plain file, so the repository copy stops receiving changes and the link is silently lost. Saving should write through to the file the link points at and leave the link in place. Separately, a run killed mid-save leaves temporary files beside the settings file that nothing ever cleans up; these should be removed.

Today `Settings::writeFile` takes `path_` as the target and hands it to the atomic writer, which writes a temporary file in the same folder and renames it over the target. If `path_` is a symlink, the rename swaps the link itself for a regular file. The fix is to resolve the link first: `lstat` the path, and only if it is a link, resolve it with `Paths::resolved` and use that target. I only do this when the target is a regular file. A dangling link, or one pointing at a device or folder, is replaced the same way a plain file is now, rather than risk renaming onto something odd. Because the target can live in another folder, `makeFolders` and the temporary file both follow the resolved path. That keeps the rename within one filesystem.

For leftovers, I call `Files::removeStaleTemporaries` on the target once per `Settings` object, tracked by `temporariesChecked_`. It only deletes temporaries that no write holds locked and that are over a minute old. The header comments also need to describe the link behaviour. Tests should cover four cases. A symlinked settings file stays a link and its target gets the new contents. A dangling link is replaced. A stale temporary is removed. A fresh or locked temporary is kept.